The codec lists can now offer a choice that copies the source's stream unchanged, and the channel list becomes part of each preset. Today the lists of a copied stream still offer bit rates, sampling rates and channels that would never be applied. For a copied stream they should offer only "Same as source". The comment on PresetForCodecs should also say what each list falls back to.

Right now PresetForCodecs narrows only some lists. Where a list offers the chosen text it selects it; otherwise it selects the offered value nearest to it. The other lists stay exactly as the preset has them, and the bit rates follow the sampling rate so selected. Channels used to be a fixed list outside the preset. Now AudioChannels is a preset list, "Same as source" comes first in the formats of today, and that same text stands for the source's own channels. So the function has to treat every list the same way: keep the chosen text, else take the nearest offered value, else fall back to the preset's own selection.

When the video or audio codec is "Copy", which IsStreamCopy detects in any case, nothing gets encoded for that stream. The lists for that stream should therefore hold only "Same as source", because any other value would suggest a setting that is never used. Tests should check both sides of this. With a copying codec, the lists of that stream should hold only "Same as source". With the other stream's codec still encoding, its lists should be narrowed as usual. The offered-values test already skips copy codecs, and probably needs nothing more than that.